The worker's log currently writes out the destination directories the service gives it. That account can read the log, so the names of the service's staging directories leak to other processes running under it. The log should show those directories masked, the same way it already hides the proxy password.

Today the worker's start record masks only the pair named by secret_parameter_name. It prints destination_directory, and in server mode destination_directory_for_utils, exactly as given. Lines like "Destination directory: ..." also carry the full path. The staging directories are named so that other processes of the worker account cannot find them. Because that account reads the log, printing the path defeats the naming. I am naming the two destination pairs with constants next to the password one, so that the pair visitor and the masking code refer to one name. Masking only the parameter echo is not enough, because the path reaches other log lines and ASCII lines too. So I am probably relying on a logger-wide mask that rewrites texts before any taker sees them, and the mask has to reach ASCII lines as well.

The worker test already checks that the start record has no password. I will extend it and rename it. It should pin three things. First, dir/"dest" appears nowhere in the log. Second, the parameter echo reads "- destination_directory: " followed by dir/"******" and an escaped newline (a backslash and an n). Third, the "Destination directory: " line shows the masked form. The masked form keeps the parent directory visible and replaces only the last component. Whether the utils directory is masked in server mode still needs a look.